When NORBA is killed or crashes partway through a root change to Apache's configuration, the stack can be left with half-replaced files and Apache stopped or running on a broken setup. At the next launch NORBA should put the previous configuration back, restart Apache on it, and tell the user in one message what happened. It should also clear away any staging folders the killed run left.

The actions class already has replaceConfigurationWithProvider and runConfigurationChange, which run root changes one at a time. Nothing at launch handles a change whose script never reached its final marker. The shared root-change code now keeps a journal of targets and backups, and it offers a script that only recovers. LHRemoveLeftStagingFolders cleans up this user's staging folders. What is missing is an entry point on the actions class that the app delegate can call at launch, before the main window appears. I am adding recoverInterruptedConfigurationChange with an optional completion that receives true when a change was put back. That lets later callers chain on it. The launch call passes no completion.

It should probably first check LHRootChangeNeedsRecovery, so that a clean launch does not ask for root. It should also run through runConfigurationChange, so it cannot overlap a change the user starts. The one message it shows comes from the recovery output. NORBA_RECOVERED, NORBA_RECOVERED_APACHE_DOWN (with the startapache command) and NORBA_RESTORE_FAILED (naming the files) each map to their own message. NORBA_NOTHING_TO_RECOVER produces no message. Tests should pin these mappings, check that the staging cleanup happens even when no journal exists, and check that a cancelled authorization reports nothing as recovered.